Two things in the main window are wrong today. First, the output folder field takes dropped paths as they are. If a user drops a PDF from the target folder onto it, the field should show that file's folder, so the documents land beside the PDF and not "inside" a file. A folder dropped with a closing slash should show the plain folder.

Second, when Stop is confirmed during a conversion, a notice says the batch will stop after the current document. That notice stays open over an idle window after the batch ends. It should close when the batch ends, as the Stop question already does.

The output field, found by its object name sFilenameEditOutput, holds a folder. Users drag things onto it, and the natural thing to drag is a PDF sitting in the folder they want. The field should take that file's folder instead. A folder should arrive as it is, and a folder named with a closing slash should arrive without the slash, so the text reads the same whichever way it was dropped. I choose to resolve this when the drop happens, not later when the conversion starts. That way the field shows the user the folder that will actually be used, and nothing downstream has to guess whether the text names a file.

The test for this makes a scratch folder with a space in its name, "out folder", and writes one.pdf into it. The space checks that the path survives the round trip through QUrl::fromLocalFile. For each case the test clears the field and drops a QMimeData carrying one local URL. It expects the drop to be accepted and the field text to equal the folder's plain path. Checking only the text is not enough, so the test also drops the PDF once more, adds that PDF to the list and runs a conversion with the fake engine. It then expects the row to be Successful and one.doc to exist in the folder. Delivering a drop to a widget needs a small helper in the test support, which I include from FileDrop.h. It also needs the QLineEdit, QMimeData and QUrl headers.

The second problem is the notice "Process will terminated after the current document conversion!". The existing Stop test already shows that the Stop question is closed by the window when the batch ends; the closedByWindow flag on the recorded box says so. The notice that follows a Yes needs the same treatment. Otherwise it sits over a window that has nothing running, and its message is no longer true.

To test that, the batch has to still be converting while the notice is up, and then has to end while the notice is still up. I give the fake engine a script that loops until a file named "go" exists. The test starts the batch and pumps events until row 0 is Converting, then presses Start again to ask for Stop, and answers Yes. The whileShown hook ignores every box except the notice. When the notice appears, the hook writes the "go" file and pumps events until the window stops converting, so the batch ends with the notice still showing. After that I expect exactly two boxes, the second being the notice, closed by the window. Row 0 should be Successful because the current document is allowed to finish. Row 1 should still be Waiting, because the stopped batch never reached it.

Both Stop tests need two PDFs, a.pdf and b.pdf, so I move the loop that writes them out of the existing Stop test into a small TwoPdfs helper taking the folder. The existing test then calls AddFiles with TwoPdfs(scratch) and otherwise stays as it is.

Edge cases to keep in mind: whileShown must be reset to nullptr after use so it does not fire for later boxes. The pump inside the hook runs while the box is up, so the window has to be able to close the box from inside that modal loop. In the drop test, each case must clear the field first, so a stale value cannot make an assertion pass.